One of the hand-written block-move loops in the test generator's kLoops table runs eepmov.w without setting its source pointer, so it copies from wherever er5 happens to point. That source can overlap the destination. The chip and the simulator then disagree on the result, and the comparison fails spuriously. The generated block moves should always use source and destination ranges that are known not to overlap.

The eepmov.w entry in kLoops loads r0, sets the count in r4 to 80 and the destination er6 to 0xfb00, but never loads er5. The copy's source is therefore whatever er5 holds from earlier generated code. That could be anywhere, including inside or just below the destination range. The chip's block move goes byte by byte, so an overlapping copy propagates bytes it has already written. The simulator moves the whole block at once. These are different semantics, so the test flags a mismatch that is really an artifact of the test. The eepmov.b loop avoids this because it sets both er5 (0xfa10) and er6 (0xfa90) explicitly, with a byte count of 40.

My fix is to load er5 explicitly as well, with 0xfa80, which is 0x80 bytes below the destination. As long as the count in r4 stays below that gap, the ranges cannot overlap. I could teach the simulator to copy byte by byte instead, but the point here is only to keep the generated tests deterministic. I'll extend the comment above kLoops to say the block moves must not overlap and why. A regression check should confirm that this loop produces identical memory on the chip and the simulator, whatever er5 held beforehand.